Every write over a shared-memory link signals the peer's data event, even when the peer is busy reading its own ring and will pick the bytes up without any wake-up. On a busy link that means one system call per write for nothing. A writer should wake its reader only when the reader is actually asleep waiting for data. A reader must still never sleep on bytes that are already in its ring. Both ends share one mapping layout, so the change has to stay inside that shared region.

The mapping today holds the fixed fields up to kFieldsEnd, followed by a robust process-shared mutex that guards the message ring. kMappingSize ends right after that mutex, rounded up to eight bytes. The data ring has no lock. Its writer fills bytes and then lowers the free count, and it presumably signals the reader's data event every time, because the reader has no way to say whether it is waiting. That signal is the system call I want to skip when the reader is actively polling.

My plan is a sleep word placed after the mutex, at kSleepAt, which is the old mapping end. kMappingSize grows to kSleepAt plus 8. The word is non-zero only while the owner sleeps waiting for data. The reader calls announceSleep(true) and then looks at its ring once more before it blocks. The writer puts its bytes in and then calls sleeps() on the peer's mapping, and signals only if that returns true. Each side stores and then loads, so the stores and loads must be sequentially consistent, with full fences. Release and acquire are too weak for this store-then-load pattern: both sides could miss each other, and the reader would sleep on data that is already there. With seq_cst, at least one side sees the other. A spurious wake-up is harmless, and a missed wake-up cannot happen.

The mapping size check and the code that maps the region probably need a look, because a hand-made peer or a size check may assume the old length. The read path must clear the word once data arrives. The test should pin down the behaviour from both sides. A write to a peer that has not announced sleep leaves the event unsignalled, and a write after the announcement signals it. The listener's blocking read sets its own word while it waits and clears it once data arrives.